A headless scripted run can report success when it never really ran. If another copy holds the instance lock, or language data or a display check stops start-up, the exit code is still 0. A saved frame that was never reached also goes unnoticed. Scripts and tests need these runs to fail.

Today RunApplication returns 0 when the instance lock is held elsewhere or SettleLanguage fails. The display checks in CheckScreenAndDevice and CheckDisplayDevice show a box and post a quit with 0. main cannot tell any of these apart from a clean quit. For headless runs, main only turns a zero exit into 1 when FailedSaves() is non-zero. Headless runs also take the instance lock, so a test run beside a real copy just gives way silently.

I don't want to change the documented return value of RunApplication, because interactive callers rely on 0 there. Instead I'll keep a flag that records whether start-up refused the run and expose it through a query next to RunApplication. The display-check paths should share one helper that shows the box, sets the flag and posts the quit. ResetApplicationState must clear the flag. I'll also add an option to skip the lock and turn it off for headless runs. Tests should cover each refusal path and a script whose save frame lies beyond the run.